Crash recovery of the undo journal has several weak spots. When it undoes a file the interrupted proposal created, it may follow a link that was put at that path afterwards. A journal cut short by a full disk stays behind and holds the space. A bad journal directory only shows up when the first proposal fails. Task files may name paths inside the journal directory. A planted journal can reach outside its project. Stray files or FIFOs there can hang the start. Another server exiting, or a verifier deleting the directory, turns journaling off. Journals already written in the current format must still recover.

Today a created file is undone by comparing digests: recovery sees that the bytes at the path match what the proposal wrote and removes the path. That cannot tell the file the proposal made from a link planted there later that leads to a file with the same bytes. The transaction already keeps a `FileIdentity` for a created file, but only in memory, and only after `write_whole_file` returns. So the journal has to carry that identity. I will raise the format to version 2 and add a 'C' mark holding the index, device and inode. It is written through a callback the moment the file is opened, so a write that fails part-way still leaves a record. Recovery then removes a path only if it is that same inode. Otherwise it reports "left new/b as it is: it is not the file the interrupted proposal created". While the format is changing, I am also moving the written digest from 64 hex digits of SHA-256 to 32 of XXH3-128, behind a `content_digest` helper.

Changing the format means version 1 journals must still parse. The reader takes its digest length from the version it finds, and the old layout has no 'C' marks. One test builds a version 1 journal by hand with `sha256_hex` and little-endian fields, and expects the prior bytes to be restored. That pins the old layout independently of the new writer.

Journal writing failures come next. In the old test, a journal directory that is a regular file is refused at proposal time with "Not a directory". The more realistic case is a disk filling mid-write. In that case the half-written journal must be deleted, or every later proposal also fails for lack of space. The test sets this up with `ulimit -f 2` and a 4096-byte file, and expects that the proposal reports "File too large (os error 27)", the file is untouched, and no `.journal` remains. A directory that is missing, is not a directory, or is reached through a link out of the root should not wait for a proposal. `JournalDirectory` now takes a `Workspace`, opens the default directory beneath the root, and the server exits with code 2 and "cannot use the journal directory …".

Journals are input that a proposal could have written. So every path that resolves into the journal directory is refused at `task_start` with "path is reserved for the undo journal". That covers `./.quarry-agent-task`, a spelling like `j/../j`, an absolute path, and a symlink to the directory. The confinement test gains those rows too. On the recovery side, I will not trust the base or the confined flag a journal names. A journal whose base is another project's directory is left untouched with a note that that server recovers it. A path escaping the root is left, and its prior bytes are saved under `recovered/` with `%2E%2E` escaping.

The journal directory can also be shared. Files ending in `.journal` that lack the magic must be ignored, and a FIFO must be recognised as not a regular file before it is opened for reading, or the start blocks. Finally, `remove_if_unused` currently lets one server's clean exit remove the directory while another server is still running. Each server will hold a shared lock on the directory. Removal happens only when no other server holds one, and writing a journal recreates the directory and its `.gitignore` of "*" if a verifier wiped it.

The tests need to pin down the following. Proposals keep passing across a second server's exit and across a verifier running `rm -rf .quarry-agent-task`. The `.gitignore` reads "*\n". None of these cases writes anything to stderr.